The suite package's end-to-end install test doesn't check that PasswordHost.exe ends up in the install folder. The package now ships that executable. The test should fail if a full install (ADDLOCAL=ALL) leaves it out, so a packaging regression isn't missed.

The test SuitePackage.InstallsRegistersAsSelfRegistrationAndRemovesCleanly does a silent msiexec install with ADDLOCAL=ALL. It then reads InstallFolder() and loops over a fixed list of expected file names, checking Exists() on each one under that folder. The list covers VELTDll.dll, OrnPwChk.lng, pwctl.exe, CloseDLN.exe and the QSC/QHCI/ORNPWCHK DLLs. PasswordHost.exe is not in the list, so if the package stops installing it, this test still passes.

The simplest fix is to add PasswordHost.exe to the existing initializer list, next to pwctl.exe. A separate assertion would work too, but it would only repeat what the loop already does. Because the loop uses EXPECT, a missing file is reported by its narrowed full path and the rest of the test keeps running. I still need to check that the package's file table really installs PasswordHost.exe into the same folder, with that exact name and case, under a feature that ADDLOCAL=ALL selects. Otherwise the test would be wrongly reporting a gap in the package.